Short arguments in codesets that iconv converts, such as GB18030, always go through iconv even when they are plain ASCII, and that is slow. Where ASCII converts on its own, short ASCII text should be widened straight into the value. The result must match what iconv would produce.

Today decodeExact handles only the UTF-8, single-byte and multi-byte kinds. Any other codec returns kDoesNotFit, so every short GB18030 argument falls through DecodeLongerToText and its iconv path, even "abc". For codesets where ASCII bytes stand for themselves, I can have decodeExact widen with the kernel table's widenAscii. If the widening reaches the end, or stops on a NUL, that length is the answer. Otherwise it still returns kDoesNotFit. The flag asciiDecodesAlone_ has to exclude ISO-2022-JP, whose escape sequences are made of ASCII bytes. I should not make decodesExactly() true for these codecs, because the result is only partial.

The caller is the out-of-line DecodeLongerToText. When the bytes fit kInlineUnits, it tries decodeExact inside Text::Build. On kDoesNotFit it builds a zero-length text, throws it away, and falls back to the usual path. The comment on decodeExact has to describe this new exception. The test should cover GB18030 at lengths 0 to 27 in several forms: all 'a', a NUL at each position, a lone 0x81 lead byte at each position, and a trailing four-byte character. Each result must equal decode(). It should also check that ISO-2022-JP escapes still decode to the kanji.